The keyboard controls panel and the welcome window each carry their own copy of the code that clears a window's layout, inserts fresh content and brings the window to the front. Both small windows should share one implementation, so the behaviour cannot drift between them and other small windows can reuse it.

Right now KeyboardControlsPanelController::refreshContent takes every item out of m_panel's layout, deleting each item's widget and the item itself. It then adds a new view built by makeKeyboardControlsView. showPanel calls show, raise and activateWindow in turn. WelcomeWindowController repeats the same loop and the same three calls on m_window. I am moving both pieces into SmallWindows: replaceContent takes the window and the new widget, and bringToFront takes the window. Both controllers call these, so the emptying loop and the show/raise/activate order live in one place.

I keep the existing call order: showPanel still runs makePanel when m_panel is null, then refreshContent, then brings the window to the front. The new helpers have to behave the way the old loop did. They should delete the old widgets, leave the layout holding only the new view, and work when the layout starts empty. A test should open the panel twice and check that the layout holds exactly one widget each time and that the window is visible.